Parts of the easypanel code and its tests do not follow the project's formatting style. Some short functions are squeezed onto one line, long argument lists wrap oddly, and include directives are out of order. These files should match the formatter's output so that later changes show only real edits.

Right now MainWindowTest::FrameW and FrameH are each written on one line, with the return statement inside the braces. Elsewhere in this file, function bodies sit on their own lines. The style the formatter applies clearly does not allow short functions to be collapsed onto one line, because the sibling Entry helper in the panel code is being split the same way. So I am running the formatter rather than hand-editing. Doing this by hand would miss spots like the lambda rows in the PanelMenu test, the wrapped call to TitleButton->SetBounds, and the out-of-order includes for panel_modes.h and label.h.

Behaviour does not change at all. Both accessors still return FrameWidth or FrameHeight of *form_ with the border included. There is nothing new to test. The existing MainWindowTest and PanelMenu tests only need to build and pass as they do now, which shows the reformat did nothing beyond moving whitespace and reordering includes.